When RI noise is subtracted from the data, the results lose track of it. The RInoise output is meant to report the whole offset of each scan, but after the subtraction it shows zeros. The data and fit files are meant to show the data as loaded, but after the subtraction they show the shifted values. The RI noise taken out should stay in the reports, just as the subtracted TI noise already does.

Right now the subtraction removes each scan's RI offset from signals and model and then sets riNoise[i] to 0. The writers only read riNoise. So RInoise.dat, the SE data table and the copied noise table report zero once the noise is gone. The data files add back only the removed TI noise, through SubtractedTiAt, so dfr.dat and the SE data show data offset by the RI amount. The fix is to keep a per-scan record of the RI noise removed, riNoiseSubtracted, and have it build up if a later estimate is also subtracted. Every reader should then report the total of riNoise and riNoiseSubtracted, for example through a TotalRINoise helper. The data writers should add that per-scan constant on top of the interpolated TI noise.

Scans with no record must count as 0. The constant applies to every point inside the fit range. In the result-files test I subtract RI from both signals and model by hand and record it. The test should check that RInoise.dat still lists 0.2, 0.1 and 0.3 against time and that dfr.dat stays byte for byte the same as before.